The viewer cannot open a texture dictionary whose file name is not valid text: the path goes through Qt strings, the odd bytes turn into replacement characters, and the file "doesn't exist". Please keep the path as the file system's own bytes from the command line through loading, captions, folders and export.

While there, a few related rough spots. A pipe or device named on the command line is silently skipped instead of reporting why it can't be read. "Save image" proposes a different name than mass export would write. A texture whose data runs past the end of the file shows a bare error, without saying which texture it is.

Right now `currentFile_` is a QString. The command line arrives as a QStringList, and every use converts back with `ToNativePath`: `FileSource` in `LoadDictionary`, `ShowTexture` and `RunExport`, plus the caption. The folder comes from `QFileInfo(currentFile_).absolutePath()`. Once a name holds bytes that are not valid text, Qt has already replaced them, so the round trip produces a path that does not exist. The fix is to stop letting the path pass through Qt at all. I make `currentFile_` a `std::string` and hand it to `FileSource` unchanged. The constructor and `OpenStartupFile` take a `std::vector<std::string>`, so whatever builds that vector from argv needs a look to make sure it keeps the raw bytes.

With `QFileInfo` gone, I need byte-preserving replacements for its two uses. For the file name, a small local `FileNameOf` uses `std::filesystem::path(...).filename()`. For the folder, I use the core's `DictionaryFolder`. The export dialog gets the same function, so both derive the folder the same way. `openFolder_` stays a QString for the file dialogs, converted with `FromNativePath`. That is only a starting directory, so a lossy conversion there costs nothing. A file picked in the open dialog does come from Qt, and `ToNativePath` on it is as good as that source allows.

The startup loop currently walks the arguments backwards and overwrites on every `QFileInfo::isFile()` hit, which leaves the first existing file in forward order. I write that directly: iterate forward and break on the first match. The test changes from "is a regular file" to "exists and is not a directory", checked through `std::filesystem::status` with an `error_code` so a bad argument cannot throw. A folder is still skipped. A pipe or device is now opened, so loading fails with a message instead of the program acting as if nothing was named. The duplicated caption code in `OpenStartupFile` becomes a call to `setOpenedCaption`.

`SaveImage` proposes `SanitizeFileName(name, 4)`, which can differ from what mass export writes. That matters more now that `AlphaFileName` guards against the alpha name colliding with the colour name. I build the proposal from `ColourFileName` or `AlphaFileName` with `saveFormat_` and strip the extension, since the chosen file type adds its own. Every branch of those functions ends in `FormatExtension(format)`, so cutting exactly that length is sound.

For a texture whose data runs past the end of the file, `ShowTexture` gets a dedicated catch for `ETextureDataPastEnd`. It clears the view, sets the status to "ERROR!", and formats the message with `TextureErrorText` and `DisplayName(entry)`, the same layout the listing uses. That text wants the header's count. The entry vector is not that count, and it is zero entries for a foreign platform, so I store `textureCount_` in `LoadDictionary` and reuse it when sizing `exportChecked_`. This catch must come before the generic `std::exception` one.

Tests should pin down several cases:
- A dictionary whose name contains a byte sequence that is not valid text opens from the command line, and `currentFile()` returns those exact bytes.
- A directory argument followed by a real file picks the file.
- Two existing files pick the first.
- A missing path followed by a FIFO opens the FIFO and shows an error.
- The save proposal equals the mass-export name minus the extension, for both the colour and alpha views.
- A truncated texture's error reads "Texture N of M" followed by its display name.